There is currently no way for a client of the service to find out how a piece of text will be read. Today the reading only happens inside synthesis, so checking pinyin for Han characters or seeing how numbers come out under each rdn setting means listening to audio. Clients want a C-level call that takes UTF-8 text and the usual session parameters and returns the reading table as a string. It should need no login, and the caller frees the result with speech_service_free.

At the C boundary an entry point that can throw runs its body inside `guarded`, so no exception crosses it. Callers already free service-owned memory through `speech_service_free`, which is `std::free`. The Mandarin front end already builds a reading table through `speech::mandarin::reading_table` over `default_lexicon()`, with a `NumberMode`, but nothing outside the library can reach it. I will add `speech_service_reading(params, text, text_len, reading)`. It parses `params` with the same `parse_session_config` that session begin uses. That way rdn, and any error in the other keys, is handled exactly as for a session. It checks the text with `is_speakable_utf8` and casts `config.rdn` to `NumberMode`. A session would be simpler to write, but it would pull in the login state and the helper process just to look up a table.

For edge cases: `*reading` is set to null before anything else, so every failure leaves it null. A null `reading` is rejected. A null `text` is allowed only when `text_len` is 0, and then it is read as empty. A null lexicon becomes `SPEECH_ERR_ENGINE_START`. I copy the result into `malloc` memory with the NUL included, and a failed malloc returns `SPEECH_ERR_OUT_OF_MEMORY`. The header needs the declaration and a corrected description of rdn 0. The table-invariant checker moves into the shared test util as `check_table`, together with `kMixed`. A test should run the C call for each rdn and pin the invariants on its output. It should also cover null arguments and invalid UTF-8.